When a workbook's shared strings hold rich text, converting it to the binary format can put the formatting runs in the wrong places. A bold run can start early or late, or land on the wrong character. This happens when the text before the run contains an escaped character such as `_x0041_`, a character outside the basic plane such as an emoji, or phonetic (`rPh`) text. Each run should start exactly where its text begins in the UTF-16 string the binary file stores. Otherwise the converted workbook shows formatting that the source never had.

In the binary shared-string item, the text is stored as UTF-16 units and each run is stored as a start position plus a font. For those starts to be right, they have to count the same units that the text does. I suspect the starts are taken from some other measure: raw XML characters, bytes, or code points. Phonetic text may also be added to the count even though it never reaches the stored string. Each of these gives the right answer for plain ASCII and the wrong one as soon as any of the three cases appears. That would explain why simple tests never caught it.

The reliable rule is that a run starts at the number of UTF-16 units already emitted for the visible string. So I want the position taken from the length of the decoded, transcoded text at the moment a run begins, not worked out from the source markup. An escape like `_x0041_` then counts as the one character it stands for. A four-byte UTF-8 character becomes a surrogate pair and counts as two. The contents of `rPh` are skipped, because they are not part of the string. The first run still starts at zero.

The test should build a small package holding only `xl/sharedStrings.xml` and run it through `ConvertSharedStrings` with an empty `StylesWriter`. That needs the shared-strings and styles writer headers in this test file. The single `si` should mix all three cases before a bold run and a plain one: "a", `_x0041_` and an emoji, then phonetic text, then "b" and "c". I then read the records and expect exactly three: begin, item and end. The item body's size should be 1 + 4 + 2·6 + 4 + 3·4 bytes, which confirms six UTF-16 units and three runs. Finally I check that the run starts read 0, 4 and 5.